The ray tests for pins, check-answer squares and promotion checks are hard to read and easy to get wrong. Every case repeats a long call to the attack helpers and keeps reassigning a shared king square and line set between positions, so a stale value from an earlier position can quietly feed a later check. Each case should read as a single line naming the king square and the move, and should work from the position just built. Every expected result must stay exactly as it is, so the coverage of the ray code is unchanged.

Today the three tests follow the same pattern. They build a position, assign a mutable `int8_t k` from `sqOf`, sometimes compute `uint64_t lines` from `piece_scan('Q', '0', k)` or `piece_scan('Q', 'W', ...)`, and then make several `verifyChSq` or `verifyProm` calls with the whole argument list spelled out. Between positions `k` and `lines` are reassigned by hand, and sometimes they are not. In the check-squares test the knight-on-d2 position reuses the `k` from the pawn case. That is correct only because both kings stand on e4. In the promotion test the blocked-queen position recomputes `lines` but leaves `k` alone. The code works, but the reader has to track mutable state across positions to see that it works.

My plan is to stop carrying state between positions. In the check-squares test I add a small local lambda that takes the king's square name and the enemy colour, converts the name with `sqOf` into a const local, and returns `verifyChSq(enemyOnLines(k, enemy), freeOnLines(k, enemy), k)`. Each expectation then names its own king, so the e4 cases say "e4" outright and do not lean on an earlier assignment. I think a lambda inside the test is better than a free helper in the support header. It is only useful here, and keeping it next to its uses makes the meaning clear.

The promotion test gets the same treatment. Its lambda takes the king's square, a four-character move string such as "e7e8", and the piece. It recomputes `piece_scan('Q', '0', k)` on every call, which means the line set always matches the position that was just built, and it passes `sqOf(move)` and `sqOf(move + 2)` as the from and to squares. `sqOf` reads only the first two characters, so pointing it into the middle of the move string works. This also matches the "e7e8" notation the move-maker tests already use. Scanning again on each call costs nothing that matters in a test. It also removes the very risk I want to be rid of, which is a stale `lines` value.

The pin test only needs a lighter change. The first `lines` becomes const because it is never reassigned. For the second position, with the Black queen behind the bishop, I pass `piece_scan` straight into `verifyPin`, so no reassignment remains. I am keeping the `hiddenSquare` checks. `verifyPin` sets them as a side effect, so they have to stay right after the call that sets them.

A few details need care. The White promotion cases pass `true` for side to move and the Black d2-d1 case passes `false`. That is all handled inside `buildPosition`, which the lambdas do not touch. The `enemy` argument must still be BLACK or WHITE in the way each position intends. The knight-and-rook double check uses WHITE with the king on e8. The return values 9, 3, 5 and 2 and the -1 sentinels stay literally the same. I also drop the blank separator lines inside the promotion test and one of the two in the pin test, because the comments already mark where each case begins.

The tests should still pin down the same facts. A bishop check gives the set b4, c3, d2. A double check, or a pawn plus a queen, gives an empty set. Pawn and knight checks give only the checker's square. Promotion checks have the right direction for each piece, and a blocker on the file kills the queen check. If any of these expectations changed meaning, I would have altered behaviour and not just the form of the test.